The SignOff test "CompletesWhateverTheServiceDoes" also asserts that the whole process has exactly one thread fewer once the sign-off request finishes. That count depends on threads the test does not own, so the test can fail for unrelated reasons. It should check only what sign-off itself promises.

Right now, once `received` fires, the test records `threads_of_this_process()`. It then waits for `wait_for_service_session_ends(30'000)` and expects the count to equal that snapshot minus one. The idea is that "finished means gone": the request's thread has fully ended. But the helper counts every thread in the process. That includes the test's HTTP server and anything else that starts or retires threads on its own schedule, so "exactly one fewer" is a guess about timing, not a property of sign-off. Allowing some slack or retrying the count would stay racy, so I'm dropping the assertion outright. The test keeps the checks that matter: the saved state no longer holds the credential keys. When `c.answer == 1`, the session is still held until `release` is set. `wait_for_service_session_ends` reports true. The `authorization` header is still checked.

With that, this file no longer needs the `support/process_threads.h` include. The service test that still counts threads (waits must hold no thread) keeps its own local `/proc/self/task` counter. So the shared helper can probably go, but I still need to check that nothing else includes it.